The simulated printer's USB vendor status channel can only be faulted per connection. A rule naming the vendor transport that is meant to count requests (not connections) is ignored there, so tests cannot make just the next status request fail, go silent, come back short or be dropped. Meanwhile, a rule that names no transport is meant for the TCP and USB command channels but can still reach the vendor channel. The vendor channel should honour request-counted rules aimed at it, and transport-less rules should stay on the command channels. Test authors need both to script realistic status-polling failures.

Right now ServeVendor asks the engine once, when the connection opens, for a per-connection fault via TakeConnectionFault(Transport::UsbVendor). It applies that fault to every request on the connection and never looks at request-counted rules. Matches treats a rule with no transport as matching any transport, so a transport-less rule can also match the vendor channel. I will make Matches explicit: with no transport, only Tcp and Usb match. I will add an engine method, TakeVendorFault, that takes the next non-per-connection rule naming UsbVendor with no command and counts down its `times` as TakeCommandFault does. Skipping rules that carry a command fits, because a vendor request has no command to match against. I will also update the FaultRule comment to describe the new scope.

In ServeVendor, the connection fault still wins. When there is none, I take a vendor fault for each request after recording it. A per-request Drop has to return, which closes the connection; before, Drop was only checked at connect time. Refuse, Silence, Delay and ShortReply keep their existing meanings. I could have reused TakeCommandFault with a dummy command, but a dedicated method is clearer. Because the Matches change also affects connection faults, a per-connection rule with no transport probably stops reaching the vendor channel too, which is intended.

The test should run in a table over Refuse, Silence, ShortReply with keep_bytes 5, per-request Drop and per-connection Drop. Each case checks the reply bytes and whether the socket closed. Each case also adds a transport-less Refuse rule that must not touch the vendor channel, and uses times = 1. After the faulted connection, a fresh connection must get the full 41-byte status, proving the fault applied only once.